The report failure tests cover only two unwritable targets: a folder whose name matches the report file, and a report path inside a read-only folder. A third case is missing. When the chosen .docx already exists and is read-only, the report must fail in the same way as the other cases, open no document, and leave the earlier file exactly as it was. Without a test for this, a change to how reports are written could silently replace a user's protected report. Separately, several report test files still copy the same loop that collects table cell texts, and that duplication should go.

ATargetThatCannotBeWritten builds a list of cases, each with a name, a path and a flag, and runs the report against each path. For every case it checks that no document was opened. At the end it checks that the locked folder is still empty. It has no case where the target file already exists and has been made read-only, which is probably the most common way a user ends up with a target that cannot be written.

I'll create read-only.docx in the session folder before the cases run, write "earlier report" into it, close it, and reduce its permissions to ReadOwner only. I add it as a case with the flag set to true, like the locked-folder case. The checks inside the loop stay as they are, so they will also assert that nothing opens for this file. After the loop I compare the file's text with the original contents. The important thing to pin down is that the earlier file survives unchanged. Stopping at "no document was opened" is not enough, because the file could still have been overwritten. A root user ignores permission bits, so I guard that comparison with geteuid() != 0. The locked-folder check stays unconditional. I'll need to check that geteuid and fileText are already available in this file, or include or declare them.

At the same time I'm tidying the docx test helpers. Table gains cellTexts() and Document gains pictureCount(). The series-table test currently collects cell texts by hand, so it switches to t.cellTexts(). The troll and suspension report tests drop their local copies of these helpers in favour of the shared ones. The shared fixture header now lives under support/, so the include at the top of this file changes along with the others.

The series-table test needs no new assertions. Its header-row comparison and its comparison of the remaining rows keep the same meaning, because cellTexts() walks the rows and cells in the same order the inline loop did.